Startup blocks until every embedded PNG has been decoded and uploaded. The first frame cannot appear before that, even though a frame usually samples only a few images. Texture loading should continue in the background after startup. The renderer should start drawing at once, and any image a draw needs must be complete, never partial or missing, when that draw happens. Image sizes should be correct from the start. If one file is damaged, only that image should fail. The failure must name the file, and the other images must still load.

Today the texture step of the renderer startup calls `loadEmbeddedTextures`, which calls `loadTextureBatch`. That function starts up to `kMaxDecodeThreads` workers. Each worker takes the next file in table order and decodes it into its own `DecodedImage`, so every decoded image of the batch is held at once. The GL thread then waits and uploads all of them in table order before the step returns. Correctness is fine. The cost is that the whole table is decoded before the first frame, even though a frame probably samples only a handful of images.

The plan is to split the batch. `startTextureLoads` reads each PNG header right away, so `width` and `height` are filled in before any pixels exist. Workers then decode in the background into a small set of reused slot buffers, which is also less memory than one buffer per image. The GL thread gets four ways in. `readyTexture` returns a finished entry for a draw, and if no worker has reached that image yet, the GL thread decodes it itself. `uploadDecodedTextures` uploads a few decoded images per call, and the frame calls it with 1 at the end. `wantTextures` moves the images a coming frame samples to the front of the queue. `finishTextureLoads` waits for the rest and reports any failure.

I am not letting draws skip unready textures and pick them up later. That would mean pop-in, and the outcome asked for is that a draw never sees a half-loaded image. Decoding on demand costs one image's decode time in that frame, and that is the price of the guarantee. Keeping `loadTextureBatch` for the blocking path is still useful, since existing tests rely on it.

The edge cases are where this can go wrong. An image can be asked for while a worker is mid-decode, while it waits in a slot, or after it is uploaded. Any of these could hand back an entry whose view exists but whose pixels are stale or missing. Asks, wishes and frame uploads can come in any order. The table can be started again after a previous batch finished. Out-of-range indices, both negative and past the batch, have to give a zero view. The hardest case is a file whose header reads fine but whose pixel data is corrupt. Its size is already published, so the failure only shows at decode time. A draw must then get a zero view, the error must go to stderr with the batch label and index, the other images must keep loading, and `finishTextureLoads` must return false with `renderError` naming the file.

So this test file gets two tests. The first runs three rounds, each starting the embedded batch. It checks that `texturesLoading` is positive, then checks every entry's size against `readPngSize`. After that it uses a small LCG to pick two wanted images and twelve asks, with random `uploadDecodedTextures` calls mixed in between. Each image is checked the first time it is asked for. The check decodes the image independently with `decodePng`, reads the texture back with `readTexture`, and compares the pixels byte for byte. After `finishTextureLoads`, the images nobody asked for are checked the same way, and indices 31 and -1 must give zero views. The pixel comparison is pulled into a small helper in an anonymous namespace, with `<string>` included.

The second test copies embedded image 13 and XORs 16 bytes from its middle. It then starts a batch with that copy in place of the original. The test asserts that the header width 256 survives. It captures stderr around `readyTexture(13)` and expects a zero view and the text "test image 13". It then checks that image 14 still loads, that `finishTextureLoads` fails naming the file, and that all the other images hold correct pixels. The startup step, the frame code and the PNG helpers change alongside this. The static file table has to outlive the step, because the background loads keep reading it after the step returns.